Everything in tools/ sits in one catch-all `lookup` namespace, mixing file-handling helpers with signal handling and audio tagging. Split them so file utilities like the edited-copy replacement live in a `files` area and namespace. Signal code should go under `process` and tagging under `library`, making ownership and dependencies clear.

The edited-copy source includes its own header, plus `file_descriptor.h`, `hidden_file.h` and `signals.h`, all under `tools/`, and it defines `replace_with_edited_copy` inside `namespace lookup`. That flat grouping hides the real layering. `replace_with_edited_copy`, `hidden_file` and `safe_file` are filesystem primitives. The signal helpers (`held_signals`, `removed_on_signal`) are process concerns. Audio tagging is library logic that builds on top of the file primitives. So I am moving this file's includes to `files/` and `process/signals.h`, and switching its namespace to `files`. Its body does not need to change. It stays the same function with the same failure handling.

The rename spreads past this file. Callers that named the file helpers or signal types through `lookup::` or unqualified have to qualify them. `hidden_file` and `safe_file` need `process::held_signals`, and `hidden_file` also needs `process::removed_on_signal`. `embed_lyrics` needs `files::replace_with_edited_copy`. The edited-copy tests need new include paths and `files::` calls. The existing tests should keep pinning down the same behaviour: the copy replaces the file and keeps its mode, a failed edit leaves no copy, and read-only files are refused. The build files probably need updating for the new directories, so I still need to check those.